The device mutex header pulls the robust-mutex and shared-region headers into every file that includes it, because its private layout and region member are written out inline. Those host details should stay out of the header. Callers should only see the Open/Lock/Unlock interface, and that interface and its behaviour should stay the same.

Right now DeviceMutex defines its Shared struct inline, with a uint64_t ready magic and a RobustMutex, and it owns a unique_ptr<SharedRegion>. So the header needs robust_mutex.h and shared_region.h. Other code is moving to host-prefixed headers and a host namespace for RobustMutex and SharedRegion. Keeping those types in this public header would push that churn onto every includer. My plan is to forward-declare Shared, make the constructor take a Shared* only, and drop region_ from the class. The header then needs only <cstdint>, <memory> and <string>. I would rather do this than add a separate pimpl object, because the Shared pointer already serves as one.

Because the class no longer holds the mapping, it needs a destructor of its own, declared here and defined in the source file. That destructor must release the mapping backing shared_. The source file still needs a look for this: it has to define Shared using host::RobustMutex, map the region, keep the mapping alive for the object's life, and unmap it in the destructor. A test should check that opening twice shares one mutex, that a lock held by a dead process passes on to the next taker, and that destruction cleans up.